Serialising many integers through `store_le` is slow on little-endian machines. When it is called in a loop, the compiler turns the per-byte shifts into vectorised code that still writes one byte at a time. On little-endian targets each value should be written in one move. The byte layout must stay exactly the same on every platform.

Today `store_le` casts the value to its unsigned type, then writes sizeof(T) bytes one by one, taking byte i from a shift by 8*i. That is correct on any host. But inside a loop over many values, the compiler vectorises the loop into single-byte stores instead of seeing one wide store. On a little-endian host the native layout already matches the output, so a `std::memcpy` of sizeof(T) bytes gives the same bytes and compiles to one move. I gate this with `if constexpr` on `std::endian::native` (from <bit>) and keep the shift loop for other hosts. memcpy also avoids aliasing and alignment trouble with the `char*` destination. It needs <cstring>.

Signed values need no special handling: memcpy copies the two's-complement bytes, just as the unsigned cast did. The return value stays p + sizeof(T). A test should check exact output bytes for several widths, negative values, extremes and misaligned offsets. On a big-endian build it should confirm the fallback still produces the same bytes.